The till sale-screen test for the unit hint checks that the hint does not cover the product name it filled in, but it leaves no image behind. We want a picture of the screen with the hint showing, so reviewers can see the layout, not just trust an assertion.

The test TheUnitHintLeavesTheNameItFilledInSight already sets up the moment that matters. The hint is visible, and its rectangle, mapped into the grid viewport, does not intersect the visual rect of column 7 in row 0. Nothing records how that looks. A geometry check can pass while the screen still looks wrong, for example through clipping, odd placement or overlap with other cells.

I plan to capture f.screen right after the final expectation, through a shared picture helper from the tests' support code, named "till_unit_hint". I'll call it at the end so it runs after the state is checked and doesn't affect the assertions. I'm capturing the whole screen rather than only the grid, so the hint's position relative to its parent widget shows. I still need to confirm that the helper header exists, and check how it behaves when pictures aren't wanted, probably by doing nothing.